A task posted through post_with_thread can be stranded with no thread to run it when it races a reactor thread that is stopping. That task never runs, and whoever waits on it hangs. Every task posted this way must be run.

Today Reactor::stop() stores Stopped and then loops, returning true when `!queued() && holds_.load() == 0`. A post_with_thread that read Running takes a hold, pushes its task and only then lets go. Because stop reads the stacks first and the holds second, it can see empty stacks before the push and zero holds after the release. It then returns, and the poster believes a thread will run its task. The fix is to swap the order: read `holds_` first, then `queued()`. If the hold is seen, the thread loops again. If it is already released, the push came before the release, so the later stack read finds the task and the compare_exchange back to Running picks it up. I also update the header comment to say the ending thread reads the holds before the stacks.

Separately, tests that wait on a std::latch can get false race reports under ThreadSanitizer. The library's last look at the count may happen inside libstdc++, where TSan misses the acquire. So they read the latch once more through a small helper. A stress test should post with post_with_thread while a thread is stopping and check that every task runs.